A period loaded back from the archive should look the same as the original download, and today that cannot be relied on. The threshold graph needs the parameter set and window state already in force at the period's first minute. The first table line needs the level recorded just before the period. The transfer date should come from the right download. Generation-3 devices, which use one kind of level, reversed level bytes and a short parameter zone, are not covered. Loading, and extracting to a save file, should bring along this surrounding context so that tables, graph and caption match the original for every device generation.

Today the week-reload check compares only the tables: `levels.list1`, `events.list` and `serialLabel` from the loaded store against the original. That does not catch a graph that goes wrong at the start of the period. The threshold template depends on which parameter set and which night/window state were in force when the period begins, and that state was set by records from before the first day. A loader that keeps only the rows inside the period would still pass the table comparison while drawing the wrong thresholds. I want the test to cover that case.

To do so I build a `ThresholdTimeline::recorded` for both stores. I step through them every 600 seconds, from midnight UTC on the first day through the last day, and compare `threshold`, `night` and `windowOpen` as a single tuple. I use an assert with the timestamp in the message, so the first mismatch stops the loop and says where it happened instead of producing a flood of failures. This needs the `core/stats/ThresholdTimeline.h` include. Comparing against the original store's own timeline is better than writing expected values by hand, because the generator already produces realistic parameter changes.

Generation 3 gets its own case because its format differs in ways that a generation-5 round trip never exercises: one kind of level, level bytes in the other order, and the short parameter zone. I generate data with `{3, QDate(2026, 2, 2), 9, 4}`, import it as generation 3, load 5–7 February and expect `period.generation` to be 3. After committing the loaded data and setting `Device_Version` to 3, I compare `PrepareLeqTable` (list and serial label) and `PrepareEventTable` on both stores, and check that `Param_Block_V3` is equal. I also assert that the original LEQ view has no message. Otherwise two identical error views would pass as equal.

The extracted-period test has to change because of the preceding-level rule. The first table line of a day needs the level just before it, so an extracted day carries two levels, not one. In the old data the extracted day was the 4th and the only level before it was on the 3rd. I would rather have a fixture with context on both sides, so the download gets a third level on the 5th, is read on the 6th, and the extraction targets the 5th. Importing that file back should find two levels and add none of them, because both are already archived.

Which download supplies the transfer date and parameter zone also needs to be fixed down. The rule I'm pinning is: the latest download covering the period's end, else the latest one before it, else the first one. I choose the end rather than the start because the caption and the parameter zone should describe the state the period finishes in. I use three downloads, read on the 5th (covering from the 3rd), on the 7th (from the 4th) and on the 20th (from the 15th). The period 3–4 takes the 7th. The period 3–3 takes the 5th, since only the first download reaches the 3rd. The period 8–10 takes the 7th, since nothing covers the 10th. The period 16–25 takes the 20th. The period 1–2, which ends before every download, falls back to the first one, dated the 5th. Dates are compared as dd/MM/yyyy strings in `Transfer_Date`.

Outside this file, `loadPeriod` and `ExtractPeriodToFile` probably need to carry the preceding level, the parameter context and the chosen download's zone and date. The generator changes elsewhere seem to support a memory cleared at a service visit. I still need to check that the archive code actually handles generation 3 along the path these tests exercise.